JC_GUI_BUTTON5 is slow on the paths that run every pass. The mouse walks and the draw each check and read the button's quad, and that quad lives in a separate heap allocation. I want the quad held inside the widget, with the data those paths read kept close together. Behaviour must not change: setters used before the first RestoreResources still only store state, and Quad() still returns null until the quad is built.

Right now the button keeps a std::unique_ptr<JC_MESH> against a forward-declared JC_MESH. SetState, PointerInside, HoverTest, OnMouseDown, OnMouseUp and Draw all test `quad` and then go through the pointer, so every pass chases memory away from the widget. The obvious fix is std::optional<JC_MESH>, which needs the full mesh header. The catch is that the optional's engaged flag sits after the whole mesh, so asking "is it built?" would still touch the far end. I'll add a one-byte built flag placed just before the quad and have the hot paths ask it. textureName, which those paths never read, moves after the quad. It goes in a second public section so callers keep their access.

RestoreResources has to emplace the quad and set the flag together. SetAlpha and the RestoreResources branch can keep testing the optional itself. I still need to check ReleaseResources: if it ever resets the quad, the flag must be cleared with it. Tests should pin down that Quad() is null before the build and set after it, that a state set early shows as the built frame, and that hover and press hit results don't change.